When a window switches from a chart to a list and later back to a chart, the new chart does not come back on the column setting last chosen for charts. It may pick up the list's own table setting, which is no chart setting at all. A recreated chart or ticker should reopen on the setting last picked for its kind. Unlinking a window should leave it showing the setting it had.

Today, ActivateRequestedView creates or reuses a view for a request, sets its list number, syncs source cursors and posts ID_REFRESH. It never gives the view a column setting. When a chart is recreated in a window that last showed a list, the chart's secondKey is whatever it ends up with. In the scenario I want to test, that is the list's Table 1 rather than the chart setting chosen earlier. Nothing remembers the chart choice by kind. I'll have the frame's SelectSetting record each non-negative choice with SetViewSettingIndex, keyed by view kind and list word (or 0 when there is no list). Then, in ActivateRequestedView, when the view differs from the old one and KeepsOwnSetting() is true, I'll apply GetViewSettingIndex for that kind and word via SelectColumnSetting, with both flags false. List tables are left alone because their setting travels with their list. The view != old check keeps an already-showing view from being reset.

UnlinkActiveView is an edge case. It creates a fresh window through ActivateRequestedView, so the stored per-kind index would overwrite what the unlinked view was showing. To avoid that, I'll capture view->secondKey before UnlinkView and reapply it to the shown view afterwards, but only if it keeps its own setting.

The test should start a daily chart and pick setting 2 (command 20502). It then shows a list, picks its Table 1 (20500), and shows the chart again. It should expect secondKey to be 2, then reset the stored index so other tests are not affected.